Once the audio device is open, it keeps mixing and outputting silence for as long as the program runs, even when the engine sound is silent: demo mode, muted, no rpm, or below the idle threshold. That wastes CPU. The device should rest while nothing sounds. When the engine sound comes back, it should start cleanly, without a click.

Today the audio interface lets the sound code start and stop buffers, but it has no way to stop the device's own mixing. Silence still costs a running mixer thread and live output. I want the device to offer a pause and a resume, with a defined fallback: where the backend can't pause, both calls do nothing and the device keeps mixing silence. On OpenAL that probably means using ALC_SOFT_pause_device only when both entry points resolve. The counting wrapper, the recording test double and any other implementers need the new methods too.

The sound code then has to wait a while before pausing, so that audio already mixed plays out to its end. It also has to resume before any buffer plays. A paused source would start again at full volume in the middle of a wave, so I also want a buffer start that rises from silence, which the sound code can presumably use after a resume. The interface comment has to say that resume comes before any buffer plays. Tests should pin down several things: no play happens while the device is paused, a start after a resume fades in, a pause happens only after the drain period, and swapping devices leaves the old one mixing.